Percent-decoding is written twice: once in the document server's request-path normalisation and again in the signoff routes for node ids. The two copies could drift apart. Provide one shared decoder in the hex utilities that both places use, with its behaviour pinned by tests.

Today the document server's normalised_path and the signoff routes' decoded_segment each carry their own hex_value helper and decode loop. Both turn a '%' into a byte only when i + 2 < size and both following characters are hex digits of either case. Otherwise the '%' is copied through as is. So the two copies agree, and I can move that single behaviour into the core hex utilities next to is_lower_hex, with a private digit_value. I am keeping the high/low form from the signoff version because it reads cleanly. Each caller then includes core/hex.hpp and calls the shared decoder. normalised_path still cuts at '?' or '#' first and adds the leading slash afterwards.

The test should pin down the edge cases that matter. These are a lone or trailing '%' ("100%", "a%20b%"), a truncated escape ("%4"), non-hex digits ("%zz1"), mixed-case escapes ("%2f%2F"), and an escaped hyphen inside a node id. It should also cover "%00", which must produce an embedded NUL, so the expected value has to be a std::string built with an explicit length.